A filesystem today can only be built empty or loaded whole, so taking a snapshot to experiment on means copying everything, at a cost that grows with the tree. I want `fork()`, which returns a second filesystem starting from the same contents; afterwards, changes on either side never show on the other. It should stay cheap however large the tree is, and open handles should keep working. Separately, a filesystem should accept optional caps on total file bytes and on entry count, both at `make` and at `load`, so that an embedder can bound memory.

Right now `FileSystem::make()` takes no arguments. It builds the filesystem from a table seed and a name hash key, creates the root as id `kRootId`, and inserts it into `inodes_`. Nothing records who made an inode, so every inode is simply this filesystem's to change in place. A rename holds the rename lock for writing. `debug_string` prints each node with `node.debug_string()`, without asking whose file-lock state the node holds. Nothing counts bytes or entries.

A deep copy at fork time is the obvious route, but its cost grows with the number of inodes, and that is exactly what I want to avoid. Instead I will share everything and copy on write. Each inode, table chunk and segment carries a generation. `generations_` is a counter that both sides share, and `fork()` advances it for the fork and again for the original. After that, whatever either side made earlier carries an older generation than the side's own `gen_`, so to both it is read-only. The fork constructor copies the table through `inodes_(from.inodes_, table_seed)`. It gives the fork a root of its own, cloned under the source root's read guard. The original then re-stamps its own root with its new generation. Every side therefore has a root that is never shared, and the upward copying always stops there.

`own(node)` makes a node writable. If `node` already carries `gen_`, it is returned as is. Otherwise I look it up again by id, since a copy may already exist. If that is still old, I own its parent first, recursively, clone the node, insert the clone into the table, and swap the parent's entry over to the clone. If that swap throws `bad_alloc`, I put the original back into the table and rethrow, so nothing changes. The invariant that the replaced entry was `current` guards against a stale listing. For copying never to run twice, changes in a sharing filesystem have to run one at a time. The tree lock (the old rename lock) taken for writing gives me that, and `fork()` holds it for writing too.

Handles are the awkward case. File-lock state belongs to whichever side made the inode. When the maker copies a file it owns, the flag moves onto the clone and the original gets `FileLock::MOVED`. `current_file` follows MOVED through the table until it reaches the live copy. It stops if the lookup gives nothing or returns the same node, which avoids an endless loop. In the fork, a shared file counts as free. That is why `debug_string` will pass `flag_is_ours(node)` into the node's own `debug_string`.

Limits come in through an `FsLimits` struct whose fields are optional. `reserve_up_to` only adds when there is no limit. When there is one, it runs a compare-exchange loop whose check is written as `amount > *limit || current > *limit - amount`, so it cannot overflow. Failures return `IoError::limit_exceeded` with the limit's name. A fork copies the counters from its source. Elsewhere, `link_new` has to take an `InodeRef` so it can call `own`. It also needs to reserve one entry and release it on failure. `create_inode` needs a change guard, and `load` has to total the bytes and entries it loaded, not counting the root, and reject a tree that is over either cap.

Tests should cover the following. After a fork, a create, write or rename on either side leaves the other side unchanged, including when the change is deep enough to copy a chain of directories. A handle the maker held before the fork still reads and writes the live file after the maker copies it. Creating past `max_entries` fails and leaves the count unchanged. A reservation close to `UINT64_MAX` is refused rather than wrapping around. `load` refuses over-limit data, and `make` with no arguments stays unbounded.